The HTTP benchmark shows what a repeated "/list" costs while the plate store stands still, but not the case that matters in the field. There, the recognition daemon keeps adding plates from its own process, so nearly every list a client asks for is the first one after a change. I want a figure for that first list, for both the small and the 100,000-entry ranges, set against an "/img" of a stored file of the same size (target: half its rate or better). It should also give CPU time and page faults per request, and confirm that the list sent is exactly the list the index holds.

I also want to be able to measure an older ovralink build against the current one, through BENCH_LINK_OVRALINK. Finally, I want to run the 640x480 crops alone.

The benchmark already runs several parts chosen by name, and some of them start a copy of itself as a side process, such as "--slowcrop-side". Their figures are gathered in alternating paired runs by bench_paired. For CPU it has cpuMs, which adds utime and stime from /proc/<pid>/stat. Those fields count in clock ticks, which is fine over a whole run but useless for one list request, because one request is far shorter than a tick. For per-request CPU I will read each thread's schedstat under /proc/<pid>/task and add up the run time in nanoseconds. That is the scheduler's own count, and it includes every worker thread.

The new part, firstlist, needs a plate added before every list. It has to come from a store instance that is not ovralink's, so the server notices the change only through the store file, the way it would notice the daemon. I will add a "--firstlist-side" mode that follows the slowcrop pattern. It takes the port, the server's pid, the target, the plate folder or "-", a starting time and a count. For each request it optionally writes a plate "first-<time>" at time, time+1 and so on, then times one GET and the server's CPU around it. It prints the CPU per request, the page faults per request and the median time as named figures. The "/img" side passes "-" and writes nothing, so the two sides differ only in what is served.

Each range must be open past its last entry so the new plates join it. For the small range I take base up to base plus a large span, and for the big one bigListBase likewise. The first plate time is placed one step past the last seeded entry, and it moves on by count after every list side so the times keep rising. The same-size file is written at base minus 2000, before both ranges, so it never shows up in a list. I check that it is served at exactly the list's byte size before comparing anything.

Runs use 40 requests per side for the small range and 15 for the 100,000-entry range, to keep the run time sane. The big range needs the /dev/shm seeding that only biglist used to trigger, so that seeding now also happens when firstlist is named.

Speed is not enough, because the server now probably extends a kept list instead of rebuilding it. After the runs I fetch the range once more and build the expected JSON from a read-only RingVault through list_keys, in what I take to be the server's form. The two must be byte-equal. allMet requires both the 0.5x ratio and that equality, and the report gives medians with spreads via a small spreadText helper. Whether extension itself is correct in every case is left to the store's and the API's own tests, which cover edits in the middle, earlier keys at the same time, rewrites and evictions.

Two smaller needs come with this. BENCH_LINK_OVRALINK names another ovralink build to install and serve, with its ../lib beside it, so that before and after can be measured on one machine. A "smallcrop" part runs only the 640x480 crop against the plain TurboJPEG loop. It skips the plain-server comparison, which stays reserved for the full crop part through a guard on part("crop").